When a station's data are refused, for example a seamount shallower than the reference level, the section's sea-floor outline skips that station. The floor then cuts straight through the seamount and the field is drawn below its top. Refused stations should still shape the bottom outline (and get their label) wherever their sea depth is known.

Today only stations that pass reach AddStationOutline, and that is the only place a point is pushed onto BottomOutline. In WriteDepthLayerStation and WriteIsopycnalStation, CheckVarData or CheckSectionLayer can return early, and the station is simply lost to the outline. The outline code itself is probably best left alone. Instead, I record every station the walk reaches, with its x, right after StationX computes it and before any refusal check. I do the same for both casts in WritePairValues. After the walk, OutlineUncountedStations adds a floor point and a label for every walked station that was not outlined, provided SeaFloorKnown holds.

There are edge cases. A pair walk meets inner stations twice in a row, so NoteWalkedStation drops the repeat. Stations outside [SectionXMin, SectionXMax] must not stretch the outline, and nothing is added when AcceptedCount is zero. A test should pin down that a refused seamount station between two accepted ones shows up in BottomOutline exactly once.